The fake service used in tests can only slow a request down for a fixed time, with a delay fault. A test cannot keep a request in flight until it has checked something, such as a spinner, a cancel button or a second concurrent call, and then let it finish. Fixed delays make those tests slow and timing-dependent. I want a fault that keeps matching requests waiting until the test says go, then lets them answer normally. The service must not hang on shutdown while requests are waiting. The fault should also be reachable by name as "hold".

Today serve() looks up a fault for the request and switches on its kind. For delay it calls pause(), which waits on stopChanged under stopMutex for the fixed duration or until stopping is set. Nothing lets a test end that wait at a moment it chooses. The tools for that are already here, though: a mutex, a condition variable that shutdown notifies, and a stopping flag. So I will add a hold kind that waits on the same condition variable, with no timeout, and a public releaseHeldRequests() that wakes it.

For the wake-up I could use a boolean "released" flag, but then someone has to reset it, and requests that arrive after a release would either run straight through or depend on when the reset happens. A counter avoids that. Each held request records releases when it arrives and waits until stopping is true or the counter has changed. A release then frees exactly the requests already waiting. Later arrivals wait for the next release, and spurious wakeups are handled by the predicate. The counter is read and bumped under stopMutex, and notify_all runs after the lock is dropped. After the wait the switch breaks, so the request goes on to its normal answer, the same way a delay does.

I also need to register "hold" in kindNamed and nameOf so parsing by name and printing both work, and add a Fault::held() factory and a header comment. Tests should check four things: a held request does not answer until release, then answers normally. Several held requests are all freed by one release. A request that arrives after a release stays held. Stopping the service wakes held requests instead of deadlocking.